When `--dry-run` is used with whole drives, the plan lists a drive that is in use, for example mounted, used as swap, or holding the running system, as "overwrite". The real erase refuses that same drive. The dry run is supposed to list the erase's own plan, so it is wrong here and can mislead someone about what will be touched. The dry run should show such drives as refused, with the same reason text the erase gives, and exit with the same refusal status.

The dry run builds its listing from the plan walk. For each item it may print a storage warning, and then it checks whether the item's action is Refuse and whether a folder holds refused entries. The plan walk knows nothing about who is using a drive. Mounts, swap and the running system are checked only by the drive erase itself. So a whole block device reaches the listing with an Overwrite or OverwriteDelete action even when the erase would refuse it, and it is listed as overwritten.

I'd rather not copy the in-use checks into the walk plan. The drive erase already has `DriveRefusal` for a `platform::Drive`, and asking it directly keeps the words identical. In the dry-run loop, only when `options.device` is set, the item is a `BlockDevice` and its action is an overwrite, I stat the path. I require `S_ISBLK`, require that `NamesWholeDrive` accepts the path, and look the drive up by `st_rdev` through `platform::DriveOf`. If there is a non-empty refusal, I turn the item into Refuse with step `ssRefusedKind` and that reason. The existing `refusedItem` logic then picks it up further down, so the exit status and listing follow as for any other refusal. If stat fails, the path is not a whole drive, or the drive lookup finds nothing, I leave the item as planned and let the erase decide.

The test should run the same argument list first with `--dry-run`. It should expect status 1, "refuse" on every in-use drive and "overwrite" on the free one. Then it should check that each planned reason exactly equals the reason the real erase reports for that device.